The exam guide content page cuts off long guide text: it is sized to show at most 400 points of text, and its last line can be lost. The whole guide should be readable, with the page scrolling when the text is long, because guides that get cut off lose information.

Today ExamGuideContentViewController builds a word-wrapped QLabel and sizes it with PubliceHelper::sizeWithString, capped at QSize(290, 400). That height sets both the label geometry and the scroll view's content size. So anything past 400 points is clipped, and because the helper's measurement can differ from how QLabel actually wraps, the last line can fall outside the label even when the text is short.

I plan to switch the label to TextLabel from platform/TextMeasure.h. That way the same layout that draws the text also measures it. I'll get the height from sizeThatFits at the 290 width, round it up with ceil, and drop the cap entirely so that the scroll view takes over for long text. I'll also add a bottom margin to the content size. The member and the contentLabel() accessor in this header change type to match. The notes screens move to TextLabel in the same way, but they keep their 300 cap. A test should check that a very long guide produces a label taller than 400, and that the label's height matches what sizeThatFits reports.